This file and its neighbours (the decoder, the schema header, the decoding tests) are laid out in a two-space indentation style with long lines. That no longer matches the layout the rest of the project is moving to, and the formatter flags every file it touches. We want these files laid out consistently: four-space indentation, switch cases and class access labels indented to match, and long expressions wrapped to a narrower line length. Nothing about what the code does may change. The debug text output, decode errors and test expectations must stay exactly as they are. This keeps future diffs about behaviour rather than whitespace.

This file turns a protobuf message into a one-line debug string through reflection. `write_float` prints NaN and infinities as words. It switches to exponent form for very small or very large magnitudes and otherwise writes plain decimals. `write_text` quotes strings, escapes control characters and writes bytes that are not UTF-8 as `\x` escapes, using `sequence_length` to check each sequence. Enums print by name when the number is known. Bytes print as a bracketed list. A oneof appears once, where its first member is declared, under the oneof's name, as `Some(CamelCase(...))` or `None`. All of this is correct today. The problem is layout only: two-space indentation and lines long enough that the formatter now rewraps them.

I'll reformat the whole file in one pass rather than fix lines as I touch them. Mixed indentation inside a single function is worse than either style. A single whitespace-only change is easy to review with whitespace ignored, and easy to skip over in blame. The same goes for the other files in this group. The decoder's `describe` switch and the `Validator` class get the same treatment, with `public:` and `private:` sitting half an indent in. The `FieldKind` enum and the schema structs get it too, as do the decoding tests, where `delimited(...)` and `cat(...)` calls need wrapping. These are probably all driven by one formatter configuration, and I should confirm that it is actually committed so the result can be reproduced.

The risk is changing meaning while moving tokens around, so I check each wrapped construct. In `write_value` the integer cases now break the conditional between its two branches. The bool case splits `? "true" : "false"` over lines but still applies to the parenthesised conditional as a whole. The enum, message and string-reference calls only move their argument lists. In `write_float` the `to_chars` call moves to its own line and the `from_chars` call wraps its arguments. The threshold test against `1e-4` and `1e16` keeps its exact comparisons. The trailing comments, "the decimal point" after the `erase` and "C1 control characters" on the branch, have to stay on the lines they describe.

In `write_text` the reindent moves the large switch and the UTF-8 branch deeper, and the early `continue` has to stay inside the `lead >= 0x80` branch. Otherwise the single-byte `remove_prefix(1)` would run after a multi-byte sequence. The `default:` label falls off the end of the switch exactly as before. In `sequence_length` the early returns and the loop that checks continuation bytes keep their order. No identifier, literal or control flow changes anywhere. Every moved token ends up back in the same place in the token stream.

No declarations, signatures or includes change, so nothing outside these files needs updating. The tests also change only in layout. Their hex strings and expected values must be identical, character for character, apart from where lines wrap.

The existing tests are the check, and they should pass without any edit to an expectation. If coverage of `debug_text` is thin, I'd want tests that pin the exact output text. They should cover a float just below `1e-4` and one at `1e16`, a whole number such as 3 rendering as "3.0", and a string containing a quote, a tab, a C1 control character and a stray 0xFF byte. They should also cover an unknown enum number, an empty bytes field and an unset oneof. That way any slip during reformatting shows up as a changed string rather than going unnoticed.